Six interactive-content rules are still reported as not checked: the PDF/UA-1 rules on form field TU language, dynamic XFA, form field TU alternate text and widget Form tagging, and the PDF/A rules on AcroForm NeedAppearances and widget appearances. Coverage reports therefore understate what the validator enforces, and anyone reading them assumes these requirements are skipped. The validation for these rules now exists, so the rule table should mark all six as checked, keeping their profiles and failure category as they are.

The interactive_rules table lists each annotation, action and form rule as a RuleSpec row. A row holds the rule ID, the profile set, the failure category and a RuleStatus. Most rows already use the checked constant. The last six still use not_checked: four PDFUA1 rules scoped to profiles::pdfua1 and two PDFA1B rules scoped to profiles::pdfa. My understanding is that the checks for these rules are now implemented elsewhere. If so, the status field is the only thing that is wrong, and it makes any coverage listing built from this table say these rules are not enforced.

The fix is to change the status of those six rows to checked and leave the profile sets and conformance category alone. Once that is done, nothing else in this table uses the file-local not_checked constant, so I'll remove it to avoid an unused-variable warning. The enum value RuleStatus::NotChecked stays, since other rule tables probably still need it.

Before I flip the flags, I need to confirm that each rule ID really has a check that emits a finding. Marking a rule checked without one would overstate coverage, which is the same kind of error in the other direction. Any test or snapshot that counts not-checked rules, or lists rule statuses, probably needs updating. A good test would look up each of the six IDs in the registry and assert that the status is Checked and the profiles are unchanged. Ideally it would also give one failing fixture per rule and assert that the matching finding is reported.